The execute tests and the other test suites each make their own temporary folders and their own small file helpers. Each test deletes its folder with a call on its last line. When an assertion fails partway through, the test returns early, the cleanup never runs, and folders pile up under /tmp. The copies have also drifted apart: different name patterns, different ways to create the folder, and the same read and write helpers pasted into several files. I want one shared way to get a scratch folder that is always removed, however the test ends.

Today five execute tests, CommandsThatCannotStart, ArgumentErrorsStartNothing, ChildThatClosesItsOutputEarly, InputWithZeroBytes and BreakKillsTheChild, all start the same way. They fill a char array with "/tmp/ostra-exec-XXXXXX", assert that mkdtemp succeeds, and copy the result into a local dir. Each one ends with std::filesystem::remove_all(dir). The file also has its own ReadBytes in the anonymous namespace. The file-function fixture does the same thing in SetUp and TearDown and carries copies of both ReadBytes and WriteBytes. The CLI fixture builds its folder name from temp_directory_path, the pid and the current test name.

The real fault is the cleanup in the execute tests. Most of them call ASSERT_FALSE(r.Error) or similar before their last line, and ASSERT returns from the test body, so remove_all is never reached. That happens exactly when something went wrong, which is also when a child may have left files behind. Moving the removal into a destructor fixes this for every exit path. I'll put the helper in the shared test support code, next to RunProgram and TCalculator, so that all suites use it. It will be a small class that creates the folder with mkdtemp under a common "/tmp/ostra-test-XXXXXX" pattern, holds the Path, and removes everything under it on destruction. I'll also move ReadBytes and WriteBytes there and pull them in with using-declarations.

I could instead give the execute tests a fixture with SetUp and TearDown, which is what the file-function suite already does. TearDown does run after a failed ASSERT. But that would turn these plain TESTs into TEST_Fs, and the CLI fixture would still keep its own scheme. A value-typed object works in a free test, as a fixture member, and anywhere else, so it covers all three suites. I'll delete copying, because two copies would each remove the same folder.

The constructor cannot stop the test with ASSERT, so on a mkdtemp failure it reports through ADD_FAILURE and leaves Path empty. The destructor skips removal when Path is empty and passes an error_code so that it never throws during unwinding. One consequence needs a look: a test whose folder could not be made now goes on running with an empty path, where before the ASSERT stopped it at once. The failure is still recorded. To keep each test body unchanged, I'll bind a const reference dir to temp.Path. It stays valid because temp lives for the whole test. Removal order matters in BreakKillsTheChild and ChildThatClosesItsOutputEarly, since a child writes into the folder. In both, the test body already waits for the child to be reaped or killed before it returns, and only then does the destructor run. The execute file still needs <fstream> for the ofstream writes and <filesystem> for exists.

Among the other suites, the file-function fixture drops SetUp and TearDown and holds a TTempDir member. Its Dir becomes a reference to the member's Path, so P and Program keep working. The CLI fixture's Dir becomes the object itself, and a small operator/ on the class keeps "Dir / name" readable while returning a plain string. The support source needs gtest, stdlib, filesystem, fstream and iterator. Every test target that uses the support code probably also has to link it, and the CLI test target should be checked for that.

There is no new behaviour to test. Every existing test should pass unchanged, with the same assertions about messages, file contents and reaped children. The point worth confirming is that a deliberately failing execute test no longer leaves an ostra folder under /tmp. It is also worth confirming that the file and CLI suites still find their files where they expect them.